On a small screen, where a non-modal tool window such as Running Windows fits on no side of the main window, it opens at the nearest spot to the main window's right that stays on screen. That can cover a large part of the main window, which is meant to stay visible. It should instead go to whichever place hides the least of the main window while still fitting on screen. Separately, a window manager nudging a placed window by its frame should not count as the user moving it, so the window should keep being placed automatically in that case.

Today BesideMain tries right, left, below and above the main window, and takes the first one whose frame fits inside the screen's available geometry. If none fits, it clamps only the right-hand place into the screen. On a small screen that clamping can push the tool window deep over the main window, even when clamping the left, below or above place would cover much less of it. So I keep the four candidates in one array for both passes. When none fits whole, I clamp each one into the screen the same way the old code clamped the right one. I measure each clamped result by the area it shares with mainFrame and keep the smallest. I start from the clamped right place and replace it only on a strictly smaller overlap, so ties still go to the right, as before. The overlap counts as zero when the intersection is empty, and the std::max guards stay for frames bigger than the screen.

In Open, the "user moved it" test compares window->pos() with entry.placedAt for exact equality. Some window managers shift a window they have just placed by the size of their decorations. That would read as a user move, and automatic placement would stop for good. I allow a small settle distance, a Manhattan length of at most 40. Anything further away counts as the user's choice and is kept.

The test should shrink the main window so it is nearly as wide as the screen and half as tall, leaving no room on any side. It then checks two things: the tool window opens inside the screen, and it hides less of the main window than the right-hand spot pushed to the screen edge would. The existing check that a user's move is kept should still pass.